The alarm record table keeps its own copy of the checkbox logic: reading a row's check state, setting it from the view, "check all / uncheck all" over the rows the view is not hiding, and swapping two rows when the view asks. The device tables (cloud, group, encode) have just dropped their near-identical copies in favour of one shared implementation. The alarm table should use that same behaviour, so that every checkable table acts alike and fixes land in one place. What users see in the alarm table should not change.

Today ALarmRecordModelEx tracks checks in m_oChecked, keyed by m_nAlarmId. data() reports Checked or Unchecked for kCheckColumn by id. setData() returns false for an invalid index and true otherwise. It acts only on Qt::CheckStateRole in the check column for a row below rowCount(), and only on an exact Qt::Checked or Qt::Unchecked, emitting dataChanged for that cell. ToggleCheckAll() collects the ids of rows that m_pAlarmView is not hiding, but only when that view is showing this model, then toggles them and calls RefreshAll(). OnChangePos() swaps two rows of m_oRows when both indices are in range. The device models carried the same code, and they now use a shared id-keyed check helper instead.

I don't want to move the alarm model onto the IdCheckModelEx base the device models now use. That base wraps a row list owned by someone else. The alarm model owns m_oRows as a value and keeps m_pAlarmView and m_pPreviewParent, so it is simpler to hold the same check logic as a member, m_oChecks, built over &m_oRows with an accessor that returns m_nAlarmId. Taking the address of m_oRows in the initializer list is fine even if that list is not yet constructed. The member order matters, though. The header has to drop m_oChecked and declare m_oChecks between m_pAlarmView and m_pPreviewParent, so that declaration order matches the initializer order.

The alarm model only ever accepted the exact states, so it takes CheckInput::kExactStates, the same as the cloud model. The group and encode models use kAnyCheck because they treated anything other than Unchecked as checked. data() asks m_oChecks.CheckStateAt(row). setData, ToggleAll and Swap all forward to it, with setData and ToggleAll passing *this so the helper can probably find the view itself. I still need to check that the helper's view lookup resolves to the same view as m_pAlarmView. I also need to check that it keeps the guard that only honours hidden rows when the view is showing this model, and that it returns false for an invalid index as before. One more open point: the cloud model pruned checks of unlisted ids in RefreshList. I should see whether the alarm model has a refresh path that needs the same treatment.

A test should pin these behaviours down. Setting Checked and Unchecked flips the cell and emits dataChanged. PartiallyChecked is ignored. An invalid index returns false. Toggle-all touches only visible rows, and touches all rows when the view shows another model. After a swap, each check follows its alarm id, not its row position. Out-of-range swap indices leave the rows unchanged.